When a ticket stops going out partway, for example because the printer stopped reading, the failure only reaches the log. Staff get no sign that an order ticket was lost. Whatever part did arrive also runs straight into the next ticket with no cut between them.

Opening errors have the opposite problem. They pop a message box in the middle of the polling cycle, which holds the cycle up, and the same box comes back at every poll. Sending failures should be shown too, but only after the cycle finishes and only once per slot until that slot prints again. A ticket cut short should be finished off with a cut before the next ticket goes out.

Today `send` treats the two kinds of failure very differently. If the port does not open, it calls `platform::showError` at once with `openingMessage` and returns true. If a write or drain fails, it reports through `reportPrintFailure` to the log, discards the unsent output and closes the port, and nobody sees a box. The timeout test even pins that silence down by expecting no dialog.

Both behaviours are wrong for a polling cycle. A modal box inside `printAndRecord` lets events run and stops the cycle. A printer that stays unplugged brings the same box back on every poll. A lost ticket that nobody is told about is worse than either.

I want the faults routed through one place, `tellFault`. Outside any deferral it keeps today's immediate box. Inside a scoped marker it queues the fault instead. That marker, `PrintFaultsDeferred`, is a plain depth counter, so nested scopes behave. The cycle holds one in `printAndRecord`, and `Load_Kavri` calls `showPrintFaultsSoon` when it has not shut down. That call only schedules a `QTimer::singleShot(0)`, so the boxes open from the event loop once the caller has returned, one after another.

Deduplication is per slot name and fault text. A fault is skipped if the same slot already showed that exact text, or if it is already in the queue. The shown record for a slot is cleared only when that slot sends a ticket whole, so a different fault for the same slot still appears at once. I cap the queue at 12, which is three slots with a handful of failure kinds each. Anything past that is probably one fault repeated. `showError` spins events, so a cycle could finish while a box is open and append to the list being drained. I guard `showKeptFaults` with a flag and let the running loop pick those additions up.

Opening failures also get a `WriteLog` line, because a box may now stand for many lost tickets while the log should record each one. For sending failures I add `sendingMessage`. `ETIMEDOUT` reads as "the printer did not take it", and other errors give the number and description.

The cut-short ticket is the second half of the change. After a failed send I mark the device, not the slot, as owing an ending, because the stray bytes sit on that port whichever slot sent them. The next ticket to that device prepends `cutShortEnding()` to its first piece. That ending is two NULs, to satisfy a size or cut command whose parameter never arrived, then line feeds and `gPrnCut`. The mark is cleared only after a whole send, so it is paid once.

The obvious alternative is to append the ending right after the failure, but the printer is not reading at that moment and the bytes were just discarded. It has to go with the next ticket that does get through. The header comment on `프린터_출력` needs updating, and the class and both functions need declaring there.

The tests should pin several things. The timeout case should show its box, and the next ticket should be preceded exactly by the ending once and not a second time. A ticket cut between `gPrnInit` and its cut should, after the next ticket, leave as many inits as cuts in what arrived. Inside a deferred cycle no box should show until the event loop runs. Each slot's fault should then appear once across repeated cycles, and appear again only after that slot has printed.